Documents from some XML tools bind the WordprocessingML main namespace to a prefix other than w (ns0:, for example), sometimes in its strict form. Property readers take elements by local name, so such elements are read, but on save their attributes are treated as belonging to another vocabulary and can end up on a second element of the same kind. Separately, a foreign attribute on a list's child whose prefix is declared only on the list is written back without any declaration. Round-tripping should give one element per property and keep every written prefix declared.

Today `is_main_vocabulary_name` accepts only a bare name or the w prefix, and anything else counts as not main. A property element under ns0: is still read by its local name, but its attributes are then handled as if they came from another vocabulary, so the save puts them on a second element of the same kind. The reader elsewhere now renames elements and attributes bound to the main namespace to w:, but not always: where w is bound to another namespace, names stay as written, and an attribute that w: already names on the element keeps its own prefix. So this file still has to handle unfamiliar prefixes itself. I want any prefix to count as main unless it is one of the other vocabularies the model reads (w14, w15 and the rest), which `is_non_captured_prefix` already tells me. Keeping an explicit list of main-namespace aliases here would only duplicate what the reader tracks, and this file has no namespace scope to consult.

In `keep_foreign_of_taken`, each child's foreign attributes are kept along with the child's own xmlns: declarations for the prefixes they use. If the prefix is declared on the list element instead, nothing is kept, and since the save writes back the list's kept attributes but not its declarations, the prefix ends up unbound. I'll scan the child's declarations first and then the list's. A declaration is added only if one of the originally kept attributes uses its prefix, which I track with `kept_count`. It is also skipped if a declaration of the same name has already been pushed, so a child's own binding wins over the list's and none is written twice.

Tests should cover a property element under ns0: that saves as exactly one element with its attributes intact. They should also cover a child attribute whose prefix is declared only on the list and saves with that declaration, and the case where the child and the list both declare the prefix, where only the child's binding is kept.